Worker processes can tell the parent about progress, splits, albums, conversions and failures, but not about two things the parent needs: the output path a worker actually chose for a file (which may differ from the expected one, e.g. a numbered name to avoid overwriting), and that a file was skipped rather than converted. Without these the parent reports wrong names and miscounts results. Both must round-trip through the worker message line format.

The line protocol has a one-letter tag, a space and numeric fields, sometimes followed by free text. Converted and Album lines carry only an index. Note and Failed lines carry text that runs to the end of the line, with escaping so a newline in a name stays on one line. ParseWorkerMessage refuses anything malformed: missing or non-numeric fields, extra tokens after a numeric-only kind, out-of-range numbers, unknown tags such as "Q". I am adding two kinds. One reports the chosen output name: an index plus the path as trailing text, on the same pattern as Failed, because a path like "out/song (2).mp3" has spaces and parentheses and must come back unchanged. The other reports a skip and carries only the index, like Converted. Keeping both in the existing tag-plus-fields shape means the serializer and parser take two more cases and need no new structure.

The round-trip test should show that a path with spaces and parentheses survives intact, and that the skip message gives back its index with empty text. The refusal test should reject a skip line with extra text after the index and a bare output-name tag with no index. The parent-side code that acts on these messages probably needs a look too, so it uses the reported name and counts skips separately.